The drawing code for the graphs window is part of the window class. To find the label text and which columns are plotted, it reaches into the data sheet and the window's combo boxes. This means a page can only be drawn while the window and its widgets exist, so the same painting cannot be reused for printing, export or tests without the UI. The symbol, tie-set, line/region, triangular-diagram and variable-inset drawing should work from plain plot settings and a data source, with no widgets. The output on every canvas should stay the same.

Right now every drawer in this file except DrawSymbolShape is a member of TVX_Graphs. DrawSymbol gets the label column from StyleChooser(3)->currentIndex() and reads the cell through the global ZVDataSheet1. DrawVarInset calls ZVDataSheet1->GetTaggedCols and compares each column against ApexChooser(i)->currentIndex() to skip the plotted apexes. So the paint pass cannot run without the window's combo boxes and the global sheet. That is the coupling I want to break. The new plot engine header describes a class that holds the settings and per-case data and "holds no widget". The graphs window will own one and feed it.

I am renaming the members to TPlotEngine and replacing the widget reads with values the engine owns. The label column becomes FLabelCol, and the apex columns become FApexCols. Data access goes through a PlotSheet pointer that has Available(), Cells, GetColName and TaggedCols(). The label guard has to keep falling back to the row number when anything is missing. That covers no label variable, case numbers being used, a negative column, and a missing or unavailable sheet, so the old null checks become a negative-column check plus the availability check. DrawVarInset now iterates TaggedCols() directly instead of the count-and-array pair. The limit of 15 names followed by "more.." stays as it is. Whoever fills FLabelCol and FApexCols and sets up PlotSheet in the window code still needs a look, because a stale value there would silently change labels.

While I am in here, I am removing the duplication the code itself points at. DrawTieSets2D and DrawTieSets3D are the same loop. They differ only in the eligibility test, the screen-position function and the negative flag, and the line-set pair differs in its eligibility test and screen-position function. I considered passing the position lookup as a std::function too. A pointer to member (TScreenPosFn) is enough, though, because both TriScreenPos and TetScreenPos are engine members with the same signature, so only the eligibility and negativity tests take std::function. The tie loop keeps its rule of skipping a set when every member is at infinity (k < count). The loop indexes a four-element array, so count must stay at most 4. That bound comes from the limit of 4 passed to BuildCaseSets, not from the loop.

The pen setup also repeats. DrawLineSet and DrawTriDiagram each set style, colour and width by hand, so I am adding SelectPen next to PenPixels. I am moving PenPixels, SelectPen and SelectFont out of the anonymous namespace, probably so other engine files can share them. That needs matching declarations somewhere, which I still have to check. The diagram's thin pen was computed as FDiagramPenWidth times the scale, divided by 2, then rounded. Passing FDiagramPenWidth / 2.0 into PenPixels gives the same rounding, because the halving happens before the round in both forms. Routing DrawTriDiagram through SelectFont also sets the apex font size through std::max(1, Points). That only differs if the apex font size is below 1, which should not occur.

The window file loses what now lives in the engine: ScreenCoord with its screen limit, the TCaseKeyList methods, DegToRad and the no-cases/not-enough-variables messages. The includes of QComboBox, ZVDataSheet and Vxsett disappear from this file in favour of the engine header.

A test should paint a triangular page and a tetrahedral page with tie and line sets, including sets with members at infinity, through a fake sheet with no window at all. It should compare the output against the current pixels. It should also check labels when FLabelCol is -1 or the sheet is unavailable (row numbers are expected), and check that the inset excludes the apex columns and stops after 15 names.